The projection module's header declares eval_grouped_expr as a public helper. Nothing outside the implementation file seems to need it. Other headers also carry chain-step helpers that look unused. Internal-only helpers should not appear in the public interface, so the exposed surface stays small and honest about what callers may rely on.

Right now eval_grouped_expr is declared in the header next to run_row_by_row. Its definition sits just after the anonymous namespace closes, so it has external linkage. It folds an aggregate RETURN expression for one group. If the expression is itself a non-elementwise aggregate, it returns fold_aggregate directly. Otherwise it evaluates the folded expression on the group's first row, or as an empty assignment for an empty group, and a failed result gives null. As far as I can tell, only code in this file calls it. I still need to grep the project to confirm no other translation unit does.

The plan is to move the namespace close below its definition, so the function becomes internal. Its doc comment moves from the header onto the definition. I also delete the header declaration. The definition already comes before run_row_by_row, which may use it, so no forward declaration is needed. In the matching chain header I drop the declarations of optional_step, run_optional_step and run_chain_statements. Their definitions probably need the same treatment in their own source file, which still needs a look.

No behaviour changes. The test is that the whole project builds and links, and that existing grouping and aggregate tests still pass unchanged.